Test setup across the suite builds option structs such as the Tolm random-movie options and the sound open options by declaring a default and then assigning fields one line at a time. That is noisy and hides which settings matter. Each test should state the values it cares about in one place, at the point of declaration, and keep the same behaviour.

Right now the test that checks movies inside executables declares a vex::testkit::tolm::RandomMovieOptions named mo, then sets mo.frames = 3 on the next line before passing it to random_movie. Other tests do the same with width, height, frames, key_interval and alpha, and with OpenOptions fields like rate, bits, channels, end, raw_format and raw_header. Designated initializers put the non-default fields right in the declaration, so the result is the same object. The fields left out still value-initialise to their defaults, probably the same defaults the old declarations used.

One thing to watch is that designators have to appear in member declaration order, or the code will not compile. So the order of frames relative to width and height, and of raw_format relative to raw_header, has to match the structs. It also only works if the structs stay aggregates with no user constructors, which is worth checking. Nothing at runtime changes, so the existing assertions are the test.